When a radio client under test ignores the termination signal sent at the end of the time limit, the test suite hangs indefinitely instead of failing. A stuck client should be forcibly ended so the test fails and reports the captured output rather than blocking the run.

runClient builds a shell command that wraps the velmara binary in `timeout` with the given limit (default "120") and reads its combined output through popen. Plain `timeout` sends only SIGTERM when the limit expires. If the client handles or ignores that signal, for example because it is stuck in audio playback, `timeout` keeps waiting, popen never sees end of file, and the whole suite hangs with nothing reported.

The smallest fix is `timeout`'s own kill option, so I'll pass `-k 20`. That sends SIGKILL 20 seconds after the first signal. The output the client has already written still reaches the pipe, so the failing test can show it. I'd rather not add a watchdog in the harness itself, since `timeout` already does the job. I'll update the comment to describe the kill step. The exit status after a kill should differ from a normal timeout (probably 137 rather than 124), so any assertions that check for a timeout status probably need a look.